The shutdown preamble of the network node client is written out twice, once in ShutdownClient and once in ShutdownLocked. It logs the notice, rejects the call if the client is not initialized or a shutdown is already in progress, and starts refusing exchanges. The two copies can drift apart. Both paths should share one preamble so that they keep identical checks, log messages and refusal behaviour.

Today ShutdownClient and ShutdownLocked open with the same block. It logs the "Attempting to Shutdown" notice, returns false with a warning if mIsInitialized is false, and claims mShutdownInProgress through compare_exchange_strong, returning false with a warning if that fails. It then increments mRefuseExchanges. After that the two diverge. ShutdownClient tries mExchangeLock with try_lock_for(kShutdownLockWait). ShutdownLocked already holds the lock, calls ShutdownStepsLocked, then decrements mRefuseExchanges and clears mShutdownInProgress. I plan to move the shared block into a private BeginShutdown that returns true only once the claim is made, and have both callers return false when it fails. I could instead have ShutdownLocked call into ShutdownClient or the reverse, but that doesn't fit. One path must take the lock under a time limit and the other is annotated REQUIRES(mExchangeLock). So only the preamble should be shared, not the locking.

BeginShutdown must not carry a REQUIRES annotation, because ShutdownClient calls it before it holds the lock. Undoing the claim stays with the callers. On true they decrement mRefuseExchanges and then reset mShutdownInProgress. I'll write that contract in the header comment. The log strings keep the "ShutdownClient()" prefix on both paths, just as they have now. Tests should cover three things on each path: a call before initialization returns false and leaves mRefuseExchanges unchanged; a second concurrent shutdown is rejected; and after a normal shutdown both counters return to their prior state.